Writing many output files is slow because each file is written, flushed to disk and put in place on its own. Outputs of many writers should be flushed together, while a writer abandoned before being put in place leaves no partial file behind.

Today `dispose::apply` writes its output in one go: the file-replacement step opens a pending temporary file, fills it, keeps the old file's traits, fsyncs it, then puts it in place. With many writers, that fsync runs once per file. I am splitting the work. `stage` writes into a temporary file and returns 1, or -1 with `failure`. `commit` puts the file in place once something like `make_durable` has flushed the staged files together. `staged()` exposes the pending `file_replacement` for that flush. It probably records each file's device, which may let flushes be grouped per file system.

Between the two calls, `dispose` has to own the `file_replacement`, the `replaced_input` it points to, and `target_`. I hold them in `unique_ptr`s to forward-declared types, so the constructor, destructor and move operations must be declared here and defined out of line. Staging again, or dropping the writer, destroys the pending file, which has no visible name or gets cleaned up as a temporary. Tests should cover four cases. A dropped staged writer leaves the target untouched with no temporary. Restaging leaves one result. A commit after the flush produces the output. `apply` still behaves as before.